The emulator drives only one controller today. The keyboard and every game controller feed the first player's joystick and buttons, so two-player games cannot be played at all: the second player has no keys and no pad.

I want a second controller that works everywhere the first one does. On the keyboard, I J K L should be its joystick (up, left, down, right) and Q W E R its four buttons. A second game controller plugged in should drive it too. The keyboard help should list these keys next to the first controller's.

The platform key table describes each key by its code, its SDL name and what it does. For a hold key it also gives the button_mask bit. It has no notion of whose controls a key belongs to. The arrow-style keys and A S D F all feed one mask, and key_held in the SDL layer gathers every held hold key into that one mask. That is why nothing can reach the console's second pots or its high button bits. The core side is being extended to map a buttons2 and pot2 pair the same way as the first, with its buttons in bits 4-7. The keyboard then needs a way to say which player a key serves.

I'm adding a player field to the table, defaulting to 0 so every existing entry stays the first controller's. The new keys are I J K L for BUTTON_UP, BUTTON_LEFT, BUTTON_DOWN and BUTTON_RIGHT, and Q W E R for BUTTON_1 to BUTTON_4, all with player 1. Another option was a second table, but a field keeps scancode lookup, help generation and the SDL name lookup running over one array. Only the first key of each group carries help_keys and help, matching how the other groups show a single help line.

key_held must filter hold keys by player, so that Q doesn't also press button 1 for player one. Request keys ignore the player. I should check that none of I J K L Q W E R is already taken as a request key, and that the libretro side's port-2 descriptors agree with these names. A test should show that a player-1 key sets only the second mask and leaves the first empty.